The UI test file keeps its own private copy of the program's registry settings key path, plus helpers to write a DWORD setting and read back a string setting. Other tests probably need the same access. If each keeps a copy, the key path can drift between them. These helpers should live in one shared place that every test includes, and this file's tests should keep working unchanged.

Right now this file defines kKey as the Settings key under HKEY_CURRENT_USER. It also defines set_number and stored in its anonymous namespace. set_number opens or creates the key with KEY_WRITE, asserts with ASSERT_EQ that RegCreateKeyExA returned ERROR_SUCCESS, stores a REG_DWORD and closes the key. stored reads a REG_SZ through RegGetValueA into a 1024-byte zeroed buffer and returns an empty string if the read fails. Nothing here is specific to this test, so I am moving these helpers into a shared header and including it here. Keeping separate copies would mean fixing the key path in several places.

The header must behave the same way. set_number still has to return void, because ASSERT_EQ can only bail out of a void function. stored still has to map a missing value to "". The names stay set_number and stored, so call sites in this file do not change. Unqualified lookup still finds them as long as the header does not put them in its own namespace. Because the header can be included by more than one translation unit, the functions should be inline or file-local, which avoids duplicate-definition errors. I will also check that no other code here still refers to kKey. The tests that preset and read settings already pin this behaviour, so they should pass unchanged.